When the plug-in build can't find its data folder, the library's start-up pops a modal "Initialization Error" box. That happens even when the host is only scanning its plug-ins, so the scan stalls behind a box. A scan should never be blocked. The plug-in should start without a box, record what it would have said, and let that text be shown later, once an editor is open. The standalone program should keep its box.

Today find_data_folder walks the chain: the registry value, then the ini beside the program, then the "Tessaro" folder beside the program's folder. If the last candidate is also missing, it calls show_message_box straight away. globals::data_folder runs that search lazily and caches the result, so whoever triggers it first triggers the box. For the plug-in that moment can come inside a host's scan, where nobody is there to dismiss a box. Keeping the box up to the callers would mean spreading the message text around. So I'd rather keep the text in one place and add an optional std::wstring* problem to find_data_folder. When it is given, the text goes there and no box is shown. When it is null, the box stays as it is. I'll clear the problem on entry so a later search doesn't carry stale text.

globals::data_folder gets a quiet flag that defaults to false, so existing callers still see the box. When quiet is set, the text lands in data_folder_problem_, which set_program_path clears along with data_folder_known_. The vst side will probably pass that text into the constructor and queue it as a notice to show when the editor opens. Tests should pin down that no box appears before the editor opens, that exactly one box with the right caption and text appears after, and that an entry without a data folder returns at once.